The options panel's game filter list always shows game names in English, even when the interface is set to another language. Other places that name a game are being moved to the chosen language too. This list should follow the interface's language as well, so the names read consistently everywhere.

Today, when AttachLog fills FGames from the log filter, each entry is a leading space plus GameKeyCaption of the key. That caption is the fixed English name, so the combo ignores the language chosen in preferences. The same problem is being fixed in the main menu, the choose-game window and the window router. All of them use a shared GameText helper, whose GameKeyText takes a game key and the preferences' Texts(), so here I call GameKeyText with the key and FPreferences->Texts().

FPreferences is a pointer in this panel and may be null at the time a log is attached. I therefore keep GameKeyCaption as the fallback for that case instead of dereferencing it. The leading space stays. The item index still comes from the filter and the view's minimum width is still computed from the filled items, so longer translated names still fit. A test should attach a log with a non-English language set and check that the combo items use the translated names. It should also check that a panel without preferences still shows the English captions.